The range configuration file cannot name a security directory for the middleware, so a program that reads its settings from the file joins without one. An ORVA.securityDirectory key is wanted. It should be read like the other keys and passed on when joining, so that secured ranges can be set up through the file.

ConfigurationFile::applyLine splits each line at the first "=" without trimming, then checks the key against a fixed chain of ORVA.* names: the init reference, execution, session, listen endpoints and the LTP values. It has no branch for a security directory, so that line is ignored. I will add ORVA.securityDirectory to the chain, store the value verbatim and expose it through getSecurityDirectory(). This follows the existing pattern for getListenEndpoints(), and I see no reason for a separate parsing path. The value then has to reach rangeprogram::middlewareConfiguration when the session joins. A refused directory is probably only reported through the caught exception, so the join failure should also print its cause on the console.

For the test, I add the key to the sample file in ReadsEveryKeyOfTheSampleFile. The test should check that getSecurityDirectory() returns the path exactly as written, and that readInto still reports no error while the existing values stay unchanged.